The glow blit is slower than it needs to be. For every step of every pixel it walks the full set of ray directions and tests each against the light's direction flags, even though the flags do not change during the blit. The glow should skip unused directions cheaply while producing exactly the same output.

Right now GlowBlt loops over kRays in the innermost part of the per-pixel, per-step walk. For each ray it checks light.directions & ray.flag and continues if the bit is clear. That test's result is fixed for the whole call, because light.directions is not modified inside run. So every pixel and every step repeats the same filtering, and disabled rays still cost an iteration. I want to do the filtering once, before the lambda. I'll copy the enabled rays into a local array sized from kRays and keep a count. Then the inner loop runs only over that compacted list.

I'm keeping the rays in kRays order so the order of Light calls stays the same. That matters because lighting accumulates into the same pixels, and order could affect saturation. A local copy is better than precomputing an index list, since the inner loop then reads dx/dy directly. Edge cases: when no direction bit is set, rayCount is zero and the loop does nothing, as before. When all bits are set, the array is full. A test should check that output is byte-identical to the old behaviour for several direction masks, including zero and all bits, in both sixteen-bit and the other pixel format.